After a recording stops, the main window does not always come back. If a recoverable-condition notice, such as lost sound, is open when the user stops, openbox leaves the window iconic and only the notice shows. On a display with no window manager, the window is never taken off the screen for a full-screen or region recording. Hiding it outright is not an option either, because confirming a notice would then close the last window and end the program. The window should return after every stop, notice or not, and recording should also work without a window manager. The tests should cover all of this.

Today clearScreenForCapture calls showMinimized and then waitUntilUnmapped, which relies on the window manager to unmap the iconified window. Both showStop and abandonStart bring the window back with a plain showNormal. The clean-frames tests check the pixels of the recorded video. None of them checks that the main window is on the screen again once the recording ends, so a window that stays iconic after the stop goes unnoticed.

There are two causes. The first concerns notices. When a modal dialog of the main window is open, such as the failure box raised by the controller's conditionFound, openbox treats a restore of the window as a restore of that dialog. It raises the dialog and leaves the main window iconic, so showNormal alone is not enough. The second concerns the display with no window manager. There nothing ever unmaps the iconified window, so it stays visible in the capture. The obvious fix is hide(), which I reject: with the main window hidden, Qt would fire lastWindowClosed when a notice is confirmed, and the program would quit in the middle of a recording.

Instead I ask Qt's display whether an EWMH window manager runs. That check already lives in unmapwait.cpp; I move it into the shared window-reading header and expose it as windowManagerRunning. When no manager runs, I unmap the window myself through unmapIconified. Qt then still counts the window as visible and minimised, and showNormal later maps it again. In that case I set minimisedForRecording unconditionally, because a window that was "minimised" before the start stayed on the screen, and a refused start has to show it again. For the notice case, a new showAfterRecording replaces both showNormal calls. If the window is minimised, it hides the visible modal direct-child dialogs, calls showNormal, and shows the dialogs again above the window. QPointer guards the list in case a dialog goes away in between.

In the test file, I add a shownByServer helper that asks xwininfo for "Map State: IsViewable". When a window manager runs, it also asks xprop for a WM_STATE of "window state: Normal". Whether one runs comes from the CORRABEC_WM environment variable. A windowIsBack helper waits up to 10000 ms for the window to be both not minimised and shown by the server. Each recording test but the slow-window-manager one then ends with QVERIFY(windowIsBack()). The slow-window-manager test needs openbox to stop and resume, so it skips when no manager runs.

The new test windowComesBackWithANoticeOpen pins down three things. First, a notice confirmed during a recording leaves both the program and the recording running: lastWindowClosed never fires and the page stays at 1. Qt announces the last window closing only inside the application's own loop, so the confirming click runs from a timer inside QCoreApplication::exec, which it then exits. Second, with a notice still open at the stop, the window comes back. Third, the notice is still visible, exposed and mapped, and it takes a real pointer click on btn_ok. After that, the window stays back and lastWindowClosed still has not fired.

Some edge cases need care. The notice is looked up by the object name recordingFailureBox, and I treat it as confirmed once it is gone from the window's children. Before raising notices, the test waits until the server no longer shows the main window, so the notice really opens while the window is away. I should also check that the test harness runs this suite under openbox with a compositor, under openbox without one, and with no window manager, setting CORRABEC_WM accordingly in each case.